The archive reader trusts the uncompressed length an entry claims in the central directory. A corrupt or hostile archive can claim a length far beyond what a 32-bit size can hold, such as one with the top bit set. The reader should treat that entry the way it treats a short read: return no data, report a size of zero, and allocate nothing for it. Other entries must still read normally. This matters because packed data files ship with the program, and one damaged archive should never cause a huge allocation or a misreported size.

Today the reader takes the length stored at offset 24 of each central directory record as the entry's size. The one test on corrupt lengths covers only an entry that claims 1000 bytes more than it holds. That case ends in a short read, and ReadFile returns nullptr with size 0. Nothing checks a claimed length that cannot fit in the int32_t size ReadFile hands back. A value like 0x80000000 becomes negative when stored there, and the reader probably tries to allocate that many bytes before it notices anything is wrong. The guard belongs in the reader: refuse any claimed length above what int32_t can carry, before allocating, and return nullptr with size 0, the same as a short read.

I am folding the new case into the existing test instead of writing a second one, because both share the same fixture, patching loop and expectations. I add a third entry, c.bin, and drive the patch from a map of archive names to the length to write. A zero in the map means "keep the existing rule of adding 1000", and any other value is written as the length. c.bin gets 0x80000000, the smallest value that overflows a signed 32-bit size, so it sits right on the boundary. The patched flag becomes a counter that must reach 2, so a silent miss of either record fails the test instead of passing on one patch. The test's name and comment now describe corrupt lengths in general, not just the short read.

The read loop asks for both a.bin and c.bin. For each it expects nullptr and a size of 0, and it tags failures with the path. b.txt must still read in full, which shows one bad entry does not poison the archive. The reports vector should read 0, 0, then b.txt's length: each refused entry is still reported, with zero bytes, before the good read. In the reader, I need to check that the size guard reports the same way the short-read path does.

The test cannot directly see whether a huge allocation was attempted, but a null result with size 0 on the boundary value is the outcome it can pin down.